Writing the OpenOffice protocol sends every text and cell look to the office one cell at a time, which is slow on big protocols. The output should be sent in bulk. The current one-cell-at-a-time way should stay available so the bulk output can be checked against it.

Today writeOpenOfficeProtocol builds a CalcSheetWriter from just OC and run, and every put and format call goes straight to the office sheet. The writer is gaining a CellSending mode. In Gathered mode it holds the protocol sheet's texts and looks in a batch and sends them in whole ranges at flush time. In EachAtOnce mode it keeps the old direct path. I keep the existing two-argument entry point and make it forward with Gathered, so current callers get the faster path without edits. I add an overload that takes the mode, so a test can render the same run both ways and compare them.

Edge cases: flush has to run once the texts and looks are complete and before page breaks are set. I still need to place that call in the section sequence after setUpPages. The chart-data sheet is probably not batched, since the batch is documented as the protocol sheet's. That probably explains why the histogram code now calls ReplaceAll on the chart-data sheet instead of the whole document, where protocol-sheet text may not have been sent yet. The pie chart is also now looked up by its name, "Test2", rather than by index 0. A test should check that both modes produce identical cells, looks and files.